When only the changed folders are refreshed, every song of a folder that is listed again is treated as replaced and then made again, even if its file did not change. A folder with one edited file costs as much as one with all files new. The refresh should report only the songs that really changed or went away, so that untouched songs keep their place.

Today `songsOf` appends every song of a re-listed folder to `progress.listedSongs`, including those taken from the last pass for unchanged files. At the end, `replacedSongs` puts every basis song of each folder that was not kept into `progress.replaced`. `Songs::keptInOrder` then filters the ordered list by that set, and `makeChangedSlice` works on the whole listed set, so unchanged songs are pulled out and put back. I will replace both with one comparison made once the pass is finished. I record the basis stamp of every song in the non-kept folders, then walk the new pass's songs in `m_current` in scan order. A song that is the same object and has the same stamp is neither made anew nor dropped. Anything else counts as made anew. Whatever is left over from the basis counts as dropped.

A reused song whose stamp changed counts as both, because its sort keys, such as its date, may have moved. I skip consecutive entries for the same category so that no folder's songs are counted twice. The callers in `Songs` need to switch to the new fields. The kept-count arithmetic there still has to hold: the number of made songs minus those made anew should equal the ordered list minus those dropped. Tests should pin down four cases. An unchanged sibling of an edited file appears in neither set. The edited song appears in both. A removed folder's songs are only dropped. The made-anew list keeps the scan's folder order.